A contractor prices the same kinds of items over and over across bills, but the tool keeps no memory of them. Every new bill has to be priced by hand, even for items he has priced many times before. I want a `pricebook` command with three subcommands. `learn` remembers the prices from a priced file. `fill` writes the last known prices into another file's unpriced items, or into all items with `--overwrite`, and saves the result to `-o`. `find` looks prices up. The default book is a personal one in the user's data folder, and `--book` points to another file or a company's PostgreSQL book. `fill` should exit 0 only when everything ends up priced.

Today the command dispatcher knows handover, markup, check and the commands handed to the exchange program, but nothing about a price book. The book itself (TCenik, with its records, Pridej, Posledni and Hledej) and the bridge to a document (TCenikDokumentu, with Zaznamy and Navrhni) are coming as separate pieces. So what this file needs is a thin Pricebook entry point. It parses arguments, opens the right book, runs one of three actions and reports in the same row format the other commands use. I also need to register it in the dispatch table and declare it in the header.

Argument handling follows the shape Markup uses. The first argument is the subcommand and the second is the file or the search text. Options are parsed by the existing Volby helper, with the known set depending on the subcommand: `--book` always, plus `-o` for fill. `--overwrite` is a bare flag, so I strip it from a copy of the arguments before Volby sees them, and only for fill. Fill without `-o`, an unknown subcommand, or fewer than two arguments returns -1 so the caller prints usage. Without `--book`, the book is TCenik::VychoziCesta().

Find needs no document, so it opens the book and prints the number, unit, name, price, ISO date, the building as number and name, and the source file. Learn loads the document, collects the nodes from Rekapitulace().Polozky(), turns them into records and adds them. It reports both how many priced items it saw and how many were new in the book. The second count matters because learning the same file twice should add nothing twice; the record key in TCenik is meant to guarantee that. Fill asks the book for Posledni() once rather than querying per item. I expect that to matter on a remote PostgreSQL book. Navrhni then decides per item whether the match came by number and unit, by name and unit, or not at all. I print one row per item with the old and new price and the source. Then I print a summary of counts and of how many prices would change.

For fill I keep the output honest. If nothing changes, I don't write the output file and I say so. Otherwise I write the prices through ZapisJCenyPolozek and save the document. The exit code comes from Rekapitulace().Kontrola(): 1 if any item is still unpriced, 0 if the book covered the whole bill. That makes fill usable in a script as "did the book price everything". It does mean a run that writes a file can still return 1, so the help text must say this.

Errors come from two sources. The book throws ECenik with a Czech message, and saving throws EXmlError. I catch both, print to FErr and return 1, so a broken connection or a newer schema never looks like a crash. A failed document load already returns 1 through Load. The help line in the command list needs the matching usage and description.

Tests should pin these down:
- Fill without `-o` and an unknown subcommand return -1.
- `--overwrite` is accepted for fill only.
- Learn run twice on the same file reports zero new prices the second time.
- Fill on a bill the book fully covers writes the file and exits 0.
- Fill with nothing to change leaves the output path untouched.
- A partially covered bill exits 1.
- Find lists records matching by number prefix or by name words.